A lookup against the PostgreSQL register cannot be stopped today. Once the program is connecting or waiting for a statement's results, Ctrl+C or another stop request has no effect until the server answers, and a server or network that stops answering can hang the run indefinitely. I want every wait for the server to honour a stop within a fraction of a second, cancelling the statement under way. A session the server has ended, or one that goes unanswered far past any reasonable lookup time, should be reported as a lost connection instead of a hang.

Right now the constructor connects with PQconnectdbParams, which blocks until libpq succeeds or fails, bounded only by connect_timeout (10 unless the location overrides it). Statements probably wait for their results in libpq's blocking calls too. The only place a stop request is noticed is ProgressBar::Progress, between records. A stop that arrives while the connection waits on its socket sits there until the server replies, and a dead peer may never reply.

I'll move the connection to non-blocking libpq: PQconnectStartParams followed by a PQconnectPoll loop, and a statement path that sends with a PQsend… call and collects results. Every wait goes through one socket wait that uses poll with a short timeout (StopLookEveryMs) so it can look at the stop request from base/Stop.h. It returns Ready, Stopped or TimedOut. libpq's connect_timeout only covers its own blocking connect, so connectTimeout reads the location's value and I apply it myself as one deadline across all hosts, with 0 meaning no deadline. A stop during a statement calls abandon, which sends the cancel request and gives the connection up. The cancel can itself block on an unresponsive server, so it runs on a future, and the destructor waits at most CancelWait for it. A blocked cancel therefore never holds the program's exit.

After abandon, nothing more may be sent. That is why abandoned_ exists, and why ready throws Interrupted on a stop and ConnectionLost once the connection has been given up. check has to throw ConnectionLost, not a plain TableError, when the connection is gone. Otherwise callers can't tell "this lookup failed" apart from "the register is gone". For hangs on the server side, the read transaction sets statement_timeout to 60 s so the server ends slow lookups on its own. The client waits AnswerLimit, 90 s, before it treats the server as lost. restartAbortedRead still has to work after a timeout-aborted read.

Outside this class, PgBlockLookup's pipeline has to catch a stop or loss and hand that failure to every answer still pending. Register records the loss in lost_ and reports it on later calls. ProgressBar switches to ThrowIfStopRequested. For tests: a stop during a pg_sleep statement should end in Interrupted within well under a second, and later calls should fail with ConnectionLost. A stop while connecting to an unreachable host should end promptly. The location's connect_timeout should still produce "timeout expired". A backend terminated by the server should surface as ConnectionLost.